Several C++ sources and tests no longer match the layout our formatter produces. Among them are the discovery-event tests, the discovery code and header, the HTTP client tests, the process listing code and the agent tests. Short structs are crammed onto one line, wrapping follows a narrower width than the rest of the tree uses, and includes and using-declarations are out of order. This makes diffs noisy and reviews harder. I want these files reformatted to the project style, with no change in behaviour and no test cases added, dropped or altered.

The discovery-event test file builds tables of cases. `ResolvedServicesBecomeRecords` feeds `resolved(...)` events through the code and compares the results with expected `DiscoveredService` values. `KindNeedsTheWholePrefix` checks `service_kind` on a handful of type strings. `RemovedAndOtherEvents` checks removal and the event kinds that yield nothing. The logic is fine. Only the layout has drifted. The local `Case` structs are written on one line, some calls wrap earlier than they need to, and several table rows put the name and the `resolved(...)` call on the same line while their neighbours split them.

Other files show the same gaps. The header keeps `Resolved` and `Removed` as one-line structs. `from_resolved`'s declaration and return statement wrap at a shorter width. A `default:` label sits on its own line above a single return. The process code lists `device/meminfo_fields.h` among the `base/` includes, and the agent tests put `FakeAdb` before `fail` in the using-declarations.

I'm going to run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again. Running the tool once gives exactly the layout it will keep enforcing. I'm not touching the style settings, and I'm not hand-tuning individual tables to look nicer. Where the tool splits a table row so that the name, event and expected value each sit on their own line, I accept it. The uniform shape makes the rows easier to scan anyway.

There are a few spots where I want to look at the output closely. Long string literals must not be split into pieces. In the HTTP redirect test the literal should move to its own line whole. In the agent tests the concatenated shell command should keep every piece and every space where they belong, because those strings are compared exactly. The Chinese messages in the agent failure table must come through byte for byte. Include reordering could in principle matter if a header relied on being included earlier. In the process code, the meminfo header now comes after the `base/` ones. That is probably harmless, but the build will confirm it. Putting short `case` and `default` bodies on one line, as with `default: return std::nullopt;` and the `Pid` sort branch, must keep the fall-through from `ProcessSortKey::Pid` into `default` intact.

Nothing else should need editing. No identifiers, signatures or values change. The header's reshaped `Resolved` and `Removed` structs keep their members and defaulted `operator==`. The `from_resolved` declaration keeps the same parameters. The braced-init tables in the tests still list the same entries in the same order, including the IPv6 scope cases ("fe80::2%lo" and the unknown-interface scope).

For verification, the existing tests are the check. Every test should build and pass unchanged, because the case tables pin down the same inputs and expectations as before. I'll compare the case count in each table before and after to make sure no row was merged away. A second formatter run over the same files should produce no further changes, which shows the tree has settled into the enforced style.